The sources have drifted into mixed formatting. Include blocks are only partly alphabetical. Trailing comments are aligned with varying runs of spaces. Some lines break early, others run long. Small bodies such as an if/else or two statements are squeezed onto one line, and long enum lists are packed together. This makes diffs noisy and reviews slower. The whole tree, including the data-set header, the ADO back end and the tests, should follow one consistent style that the formatter produces. Behaviour, messages and SQL text must not change.

The header is readable, but its layout is uneven. In one include block `<limits>` comes before `<functional>`. The exception class sits on a single line. `TFieldType` is split across lines with the braces alone, while `TDataEvent` packs eight enumerators onto two lines. Trailing comments such as the ones on `RecNo`, `GotoBookmark`, `Insert`, `Append` and `read_` are padded with different numbers of spaces. `SetActive`, `Fire` and `DataSetScrolled` each cram an if, an if/else or two statements into a one-line body. The `AsInteger` clamp and the `InternalPost` declaration are wrapped narrower than the rest of the file. None of this is wrong, but every hand edit nudges the style somewhere new.

I don't want to tidy the files by hand. That would produce one more personal style. Instead I'll let the formatter rewrite every file in one pass, so the result is reproducible and later edits can be checked against it. This header is only part of it. The data-set implementation, the ADO back end with its German error texts, and the test fixtures get the same treatment in the same pass. Otherwise the next person to run the formatter on any of them inherits a surprise reflow mixed into a real change.

For this header the effects follow from the rules, not from choices about individual lines. Includes are sorted within their block. The exception class opens onto separate lines, and `TFieldType` joins into a single line because it fits the width. `TDataEvent` does not fit, so it goes one enumerator per line. Trailing comments get a single space before the slashes. Single-statement accessors like `Active()` and `Count()` stay on one line. Bodies holding an if/else or more than one statement are expanded. The `AsInteger` return and the `InternalPost` parameter list rewrap to the wider limit.

What I must confirm is that nothing changes meaning. The clamp in `AsInteger` keeps the same bounds and cast, only laid out differently. Reordering headers in this file is harmless, because `<functional>` and `<limits>` do not depend on each other. In the back end the formatter also moves `<cerrno>`, `<fcntl.h>` and `<utility>`, and I should double-check that none of those relied on coming after another header. The string literals the formatter splits, the SQL in the tests, become adjacent literals that the compiler concatenates. Even so, I'll read each split to make sure no space or quote lands on the wrong side. The test expectations, for example the "real 46010.25" result, must come out byte-identical.

Indentation quirks get fixed along the way. One example is the doubly indented `push_back` loop body in `Open`, which only looked wrong before. Expanding the `MoveBy` clamps onto separate lines does not alter control flow, since those blocks already had braces.

For verification, the existing test suite is the real check: it should build and pass with no test edited except for layout. Beyond that, running the formatter again over the tree in check mode should report no differences. It would probably be worth wiring that check into the build, so the style stays pinned from now on.